The window tests each check the MDI window's look in their own way. Some compare only the title with "Orvalen", some check the centring or caption widths, and each saves review screenshots under ORVALEN_GRAB with its own code. The checks drift apart, and some windows are never grabbed at all. Every window test should run the same appearance check and save screenshots the same way, so that reviewing the UI is consistent.

In the account entries test, registeredAndCentred checks the window title and the subwindow's horizontal centre against the mdiArea viewport, allowing 2 pixels. It then saves two PNGs by hand when ORVALEN_GRAB is set. The head entries, maturity and data file tests repeat the same pattern with small differences, such as label-width checks or a separate grabForReview slot that rebuilds state only to take pictures. Every copy is a chance for drift. I want one shared helper that returns an empty string when a window looks right and a description of the problem otherwise. That way a failing QCOMPARE shows the reason. A second helper will handle the env-var check, the short wait and saving the main window.

With those helpers, this test becomes a single QCOMPARE on lookProblem(w) before clicking the node, followed by grabForReview(&main, "frmAccountEntries") after it. The new helper has to cover the title and centring checks I am dropping, or the test gets weaker; that still needs a look when I write it. The rest of the test stays as it is: the check that showChild returns the same widget again, the node click, and closing on cmdExit.